Loading and placing APRS-IS logs is slow. In such a log nearly every report comes from another station, yet the storage for "who sent this report" is built for a satellite downlink log that has only a few. Reading the sender of each report in turn, interning each sender's call sign, and appending one log to another all cost far more than they should once almost every entry has a sender. Those paths should scale to logs where most entries come from other stations, with the same results as today: the same sender for every index, and the same behaviour on erase, append and clear.

Today `m_sent` is a plain vector of `Sent` records in index order, and `sender(index)` goes through `sparseAt` on every call, probably a binary search each time. `placePart` asks for the sender of every index from `from` to `to` that has a reported position, so for an APRS-IS log that means a fresh search for almost every entry. `senderIndex` builds a `std::string` from the call and does a `try_emplace` on every call, so each report costs an allocation even when the sender is already known. `append` interns the sender once per sent entry of the later log, not once per distinct sender.

For sequential reads I'll add a cursor overload. `senderCursor(index)` does one lower-bound binary search to the first `Sent` whose index is not less than `index`. `sender(index, cursor)` then moves the cursor forward past smaller indices and checks for an exact match. The old `sender(index)` becomes a search plus one step, so it keeps its result. `placePart` takes the cursor once at `from` and hands it to both the timed and timeless pushes. Since `i` only grows, the cursor only moves forward, and a loop of lookups costs about one pass over the range. I prefer this to a dense per-entry sender array because downlink logs, with few sent entries, stay small.

For interning, two things help. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly, so a string is only built when a new sender is added. On top of that, `m_lastSender` remembers the last result, because consecutive reports often share a sender. `clear()` must reset it to -1. Otherwise the next lookup would index into an emptied `m_senders`. In `append` I map each of the later log's senders once into a `senderOf` table and remap entries through it. This may intern senders that no remaining entry uses, for example after an erase. That probably does no harm.

`m_sent` becomes a `SegmentedArray<Sent>` so that a huge sent list does not copy itself on every reallocation. `eraseSparse` may not accept that type, so `erase` gets its own in-place compaction. It drops entries with index in [from, from+n), shifts those at or beyond from+n down by n, then truncates to the kept count. This is rare (paste-box erasures), so a linear pass is fine. I need to confirm that `SegmentedArray` offers `size`, indexing, `push_back`, `truncate` and `clear`, and that the header declares the new members.

Tests should check that the cursor overload, walked from `senderCursor(from)` across any range, agrees with `sender(i)` for every index, including indices before the first and after the last sent entry and an empty log. They should also cover erase across, before and after sent entries, append remapping into existing and new senders, and interning the same call after `clear()`.